When the POP3 reader is given an attachments folder path without a trailing slash, such as the path a temporary directory reports, the attachment files land beside the folder, not inside it. For example, the file ends up named "folderreport.pdf" in the parent directory. Callers should be able to pass a folder path either with or without the trailing slash and get files saved inside that folder.

Pop3Reader::Read stores pathToAttachmentsFolder in folder_ unchanged. Attachment names are later joined to it by plain concatenation, so a folder with no trailing slash makes the saved name run straight into the folder's last path component. The existing DovecotPop3 tests probably always pass a folder ending in '/', which is why nobody caught it. The cheapest fix is to normalise folder_ once in Read. If it is non-empty and lacks a trailing '/', I append one. Fixing every join site would spread the same check around. Switching to QDir::filePath would need a look at how the attachment-name sanitising builds paths. An empty folder stays empty, so whatever the empty case means today is left alone. A path that already ends in '/' is not doubled.

For the test I want a fixture driven by the scripted server, not Dovecot, with a FakeClock, a Pop3ScriptServer and a QTemporaryDir. QTemporaryDir::path() has no trailing slash, which is exactly the case I need. The test serves LetterWithAttachments through RunRead and asserts that the read completes with one letter and two attachments. It then checks that the first attachment's PathName equals the temp path plus "/report.pdf".